The offer-list benchmark still uses the old raw SQLite helper header, which mixes Qt conveniences with the plain SQLite baseline and reads memory by passing a /proc status key string. That baseline is being split out for sharing, so this benchmark must build against the new layout and report the same memory figure.

Today the benchmark includes RawSqlite.h for the connection, statements, stopwatch and report table. In one place it calls raw::memoryMiB("VmRSS:"): after the window is shown for a sort, it reads the process RSS for the raw column of that row. The Qt-facing parts are moving into a header of their own, RawTable.h, which builds on raw/RawSqlite.h. The /proc reader that took a key string is going away. So this file has to include RawTable.h and ask for resident memory with raw::rssMiB() instead. Everything else it uses, such as raw::Connection, raw::report and Stopwatch, is still in the Qt header.

This file only needs current RSS, not the peak. So unlike the address-list benchmark, it does not need raw::resetPeakMemory() or raw::peakRssMiB(). The formatting of the report line stays the same, with no decimals, in MiB. I expect rssMiB to return the same unit as the old VmRSS reading, but I should check that. The offers benchmark gets the same include change. To test it, the benchmark should build, and each "window shown" row should still print a believable RSS in MiB.